When a Matroska file holds more than one MPEG-2 video track, `mpgsource index` offers no way to say which one to index. It always takes the first, so a second video track, such as the 480i one beside a 576i one in a remux, cannot be indexed at all. I want to be able to pick the track by the number `--list` shows, with the index help text documenting it, and have a bad number refused clearly.

The option parser for `index` handles `--pid` for transport streams but has nothing for Matroska. The help text lists `--pid` with its default, and nothing for tracks. I'm adding a `--track N` branch next to `--pid`, limited to `cmd == "index"`. It reads the value with `ParseInt` into `options->track` and rejects anything outside 0 to 31, with a message that says the number is counted the way `--list` counts it. I'm numbering by position in the track table rather than by Matroska's own TrackNumber. That is what the listing prints (`track %u` with the table index), and it keeps the two consistent. The default stays -1, meaning the first MPEG-2 video track, so existing command lines behave as before. I'm not checking here whether the number names an MPEG-2 video track. The index step probably has to refuse a non-MPEG-2 choice by number, and that still needs a look.

The help text needs a matching `[--track N]` in the usage line and a description that states the default. Elsewhere the field has to go into IndexOptions and the project has to carry a TRACK line. A project with no such line must still mean the first MPEG-2 track. `--list` should show each track and, for each MPEG-2 video track, what indexing it gives. A test should build a file with two MPEG-2 tracks and an audio track, index `--track 1`, and check that the TRACK line is written and the frames match ffmpeg. It should also check that an old project without the TRACK line still serves track 0.